Tests that start their own JACK server name it after the test process's pid. The machine keeps only eight JACK server places for all users, and a place is given back only to a server of the same name. So every server killed outright leaks a place for good, and after enough of them no test can start jackd. Server names must be reused so that a killed server's place is reclaimed.

Today the StuckJack test builds its server name itself, "torvan-stuck-" plus getpid(), and passes it to OwnJackServer. The other JACK tests do the same. A name like that is never used again. When a server dies without cleaning up, its place stays taken until a server of that exact name returns, and none ever will. OwnJackServer is changing to take a prefix and choose the first free name from "<prefix>-0" to "<prefix>-7", holding a lock so that no two live servers of the user share a name. It then exposes that name through Name(). This fixes the problem in one place rather than in each test.

In this test I pass "torvan-stuck" and then read serverName from server.Name() once the server is constructed. That value still goes to JACK_DEFAULT_SERVER. I take a copy of the string rather than a reference. The server lives for the whole test, so either would work. The other callers need the same small edit. A test in OwnJackServer's own suite should check three things: a killed server's name is handed to the next server, that next server answers, and a second live server gets a different name.